Every wait in the UI tests carries its own hard-coded limit: 10 seconds here, 30 or 60 seconds elsewhere. The window-exposed and window-active waits use Qt's built-in default, which is shorter still. On a slow or heavily loaded machine, or under a sanitizer or debugger, these limits run out before the window, focus, signal or simulator reply arrives, and the tests fail falsely. I want all these waits to draw on one shared, adjustable limit, with a separate longer one for the few slow waits, so the whole suite can be given more time in one place without editing each test.

In this data-grid test file the waits come in three forms. QTest::qWaitForWindowExposed and qWaitForWindowActive are called with no timeout, so they fall back to Qt's own default. QTest::qWaitFor is called with a literal 10000. The QSignalSpy wait on readableWidthChanged also passes 10000. The other test files have the same pattern, but there the literals are 10000, 30000 and 60000, chosen test by test with no common rule.

These limits only matter when something is slow. qWaitFor and the window waits return as soon as their condition holds, so on a fast desktop the numbers never come into play. On a loaded build agent, an instrumented build, or a display server that is slow to map windows, the fixed ceilings become the cause of failures, and Qt's implicit default on the window waits is the most fragile of them. Raising each number by hand only moves the problem and leaves the values scattered.

I will add a small shared test header that gives one normal wait limit, plus a longer one for the waits that really are long. Each call site asks it for its timeout. In this file every wait is the ordinary kind, so each call takes the normal limit. That includes the window waits, which now get an explicit timeout instead of Qt's default. Elsewhere, the 60000 cases (the simulator energy reads, the stop-question hold, the unzip process, the tabbed port wait) take the long limit. The former 30000 waits take the normal one. I prefer one function over a shared constant because it can probably read an override from the environment at run time. That lets a CI job or a developer stretch every limit without a rebuild, which a constant cannot do.

There is a naming wrinkle to check. Some call sites write the helper unqualified and one file qualifies it with the halvex namespace. The unqualified calls, in this file and others, need a look to confirm they resolve, probably through a namespace or using-declaration that the surrounding test code already has. The include also has to be findable from each test directory, and the header belongs early in the include list so that every test that waits can see it.

For edge cases, the settle loop in these grid tests and the pixel comparisons do not use timeouts, so they stay as they are. Nothing about what each test checks changes: a passing wait still returns at once, and only a failing run takes longer to report. The long limit should stay at least as large as the normal one even under an override, so the slow waits never end up shorter than the quick ones. If an override is malformed or zero, the helper should fall back to the built-in value rather than make every wait fail at once.

A test of the helper itself should pin down three things: the normal limit without an override, that an override scales or replaces it as intended, and that the long limit never drops below the normal one. The existing grid, dialog and service tests then act as the check that nothing else moved. They should pass unchanged on a normal machine, and with a generous override they should survive a deliberately slowed environment.